The byte offsets for where data begins are defined over and over. In a serial frame the payload starts at byte 3, and in a network read reply the data starts at byte 12. Each decoder module (live AI and IO values, calibration, points, identity, clock, device operations) defines these numbers itself, under names such as kSerialPayload, kNetData, kNetworkRecordAt and kNetworkDataStart. If the framing ever changes, these copies can drift apart without anyone noticing. Every decoder should take these offsets from one authoritative definition in the link layer, and decoding behaviour should stay exactly as it is now.

In this file, an anonymous namespace defines kSerialPayload as 3 and kNetData as 12. Every decoder here indexes from them. The serial decoders for AD codes, temperatures, voltages and IO state call requireBytes with the payload offset plus a fixed size (64, 32, 64 and kIoRecordSize). They then read i32, i16 or f32 values at that offset plus 4 or 2 times the channel index. On the network side, takeNetChannels and takeNetIoState do the same from offset 12. The calibration and point modules carry the same two private constants. The identity module has its own kNetworkDataAt, the clock module has kNetworkRecordAt, and the device-operation table has kNetworkDataStart. All three hold 12.

That is nine definitions of two facts about the wire format, under four names for one offset. The numbers belong to the framing code, not to the individual decoders. The module that builds and parses serial frames is the natural owner of the payload offset, and the module that builds network request words is the natural owner of the reply data offset. Some decoders already include the serial frame header, so those constants probably sit next to the code that actually produces the layout.

I will delete the local definitions and include link/serial_frame.h and link/net_request_words.h. Then I will use kSerialPayloadAt for the frame offset and kNetworkDataAt for the reply offset everywhere. I could instead keep a private alias in each file that points at the shared value. That would keep the call sites untouched, but it leaves the scattered names in place, which is what makes the duplication hard to see, so I prefer one name per offset. I also considered moving every related literal, such as the 12 inside kClockReplyLength, kMacReplyLength and kGatewayReplyLength, or the clock module's kNetworkWeekdayAt of 128. Those are lengths and a separate offset, not the data start, so I will leave them for now to keep this step purely a renaming.

The key edge case is the values themselves. I need to confirm that kSerialPayloadAt is exactly 3 and kNetworkDataAt is exactly 12 in the shared headers. If either differs, every requireBytes threshold shifts and every field read moves, and that would break decoding across all devices without any compile error. I also need to make sure that neither header defines something else named kNetworkDataAt that clashes in the identity module, where the name already exists locally. The clock module's DistributeClock passes the offset to both whole and takeDateAndTime, and both calls must switch together. In the device-operation table, DistributeMAC and DistributeGateway take the offset as an argument, so only the argument changes. The anonymous namespaces lose members in several files, but none of them becomes empty, and that is harmless.

Beyond the files I am touching, I still need to search the project for other private copies of 3 and 12 used as frame or reply offsets. Any decoder I miss keeps working, but it undermines the point of having one source. The calibration and point modules now need the network header, and the identity and clock modules need it too. I should check that including it does not create a circular dependency with device_operation.

Tests should pin down behaviour, not names. One test should feed a serial frame with known values at byte 3 onward and check the decoded AD codes, temperatures, voltages and IO state. Another should feed a network datagram with data at byte 12 and check takeNetChannels, takeNetIoState, the clock decoding and the MAC and gateway results. Frames one byte shorter than each requireBytes minimum must still be rejected. A compile-time check that the shared constants equal 3 and 12 would guard against silent drift later.